serverconf-cli works on one device at a time, so commands that touch many devices (reading or writing a list of IPs, for example) run slowly. Devices should be handled concurrently by default, and users should be able to set the concurrency with --jobs N. Passing 1 should keep today's one-at-a-time behaviour.

CliArguments today carries waitMs, help, json, verify and the rest, but nothing about concurrency. The operations presumably bind fixed local ports, and that is probably why devices are handled one after another: two operations cannot share the same fixed port. I'll add an int jobs to CliArguments with a default of kDefaultJobs, set to 64. A value of 1 keeps the fixed local ports. Anything higher uses ports the system picks, so parallel operations don't collide. A named constant at namespace level lets the usage text and the operation runner use the same default instead of repeating the number. The header comment says every form accepts --jobs, help included, which keeps the grammar uniform.

The parser still needs a look. It has to accept --jobs N wherever --wait is accepted. It should reject a missing value, a non-number, and zero or negatives. The usage text needs the new option too. The code that fans work out to devices must honour jobs and switch to system-chosen ports when it is above 1. Tests should cover: the default of 64 when --jobs is absent; explicit values such as 1 and 8; a rejected 0 or non-numeric value; and --jobs combined with each command form.